The merge engine takes its own job interface for progress and cancellation, and that interface is used nowhere else. Every test, fuzzer and caller has to write an adapter for it. The data merger should accept the shared run job used across the project, so one job can drive any engine.

Right now CDataMerger holds a reference to MergeJob, which has a forward declaration in this header. Anyone who wants to run a merge has to subclass MergeJob and override Progress and CheckForCancel. The fuzzer's QuietJob and the test's RecordingJob both do exactly that. The project already has a general run::Job in the Corvale Run library. It has Begin, Reach and CancelRequested, and a subclass with no overrides, like QuietJob, is enough to satisfy it. I'll swap the constructor parameter and the mJob member to run::Job&. I'm not adding a shim that adapts MergeJob to run::Job, because that keeps two interfaces alive. A forward declaration inside the run namespace would also work, but including the header is simpler.

The merger's source then has to call Begin/Reach/CancelRequested instead of Progress/CheckForCancel. The MergeJob header probably goes away, so any other includes of it need a check. A test should confirm that Begin reports the maximum, that Reach brings `last` up to the maximum, and that cancelling once `last` reaches cancelAfter gives Cancelled and removes the output.